The extraction benchmark has its own private CRC-32 helper. It wraps zlib's crc32 and feeds it in chunks. The project's zip tooling probably already computes CRC-32 for archive entries. Keeping two copies means they can drift apart, and the benchmark could end up checking entries against a checksum that the writer does not produce. The benchmark should compute CRC-32 the same way the rest of the zip tooling does. It must keep working for both whole buffers and pointer-plus-length ranges, and its results must not change.

Right now this file defines a Crc32(const uint8_t*, size_t). It starts from crc32(0L, Z_NULL, 0) and folds the input in chunks of at most 1u << 30 bytes, because zlib's length parameter is a uInt. Two places use it. MakeArchives uses it to compute the CRC it passes to deflated.Add and stored.Add. TimeZlib uses it to verify each decoded entry against e.Crc. The helper is a duplicate of logic that belongs with the zip compression code, so I want to call the shared routine in tools/zip-writer/zip_compress.h instead.

I'll delete the local helper and include that header. In MakeArchives I'll call ziprec::Crc32(content), which is the container form. In TimeZlib I'll keep the pointer-plus-length form, ziprec::Crc32(out.data(), e.Size), because out can be larger than the entry and only the first e.Size bytes should be hashed. I still need to check that ziprec::Crc32 really offers both overloads with those signatures. I also need to check that it chunks large inputs, since dropping the 1u << 30 guard would break entries above the uInt range. Keeping a thin local wrapper is the other choice, but that keeps the duplication I'm trying to remove.

Other things to check: zip_compress.h has to be reachable from the benchmark's include paths, and the benchmark target has to link whatever library defines ziprec::Crc32. The file still uses zlib directly for inflate, so those includes stay. A test should confirm the shared Crc32 matches zlib's crc32 on empty input, on small buffers, and on a range shorter than its backing buffer. It should also confirm the benchmark reports zero wrong entries after the switch.